The document title pages ("Veltaris - Tables de navigation", "Veltaris - Année 2026", and the like) use a plain hyphen as the separator. French typography calls for an en dash there. The title shown in the window state and printed on the cover sheet should read "Veltaris – …" everywhere.

The title strings given to each document, for example the titreDocument of a description, now hold "Veltaris - …" with an ASCII hyphen. Those strings end up in TitreDocument and in the texts of the printed cover page. The tests check them by exact comparison, both in EXPECT_EQ on d.TitreDocument and in the std::find over the texts of a print job that marks it as "garde". Here FenetresDemiPages looks for "Veltaris - Tables de navigation" in each job, and ChargementEtPremiereActivation asserts the same title. Once the source strings use an en dash, those comparisons have to change too. If they don't, the title-page job gets no "garde" label and the equality checks fail.

The en dash is not ASCII, so encoding matters. Some helpers wrap the literal in QString::fromUtf8. This file compares a const char* straight against QString, which probably also goes through UTF-8 in Qt, but that is worth checking. The "Table A. - …" headings are not titles and keep their hyphen. The tests should fix the exact en-dash title and show that the cover sheet is still recognised.